Opening a task file today always adds its task under the name stored in the file, even when the library already holds a task with that name. This leaves two indistinguishable tasks. Before adding, the open command should notice the clash and let the user choose what happens, for example taking a free name such as "name (2)". A file that holds no task should be refused with a clear error.

Right now TaskFiles::OpenTask opens the file, makes sure the rule columns exist, and calls Conns::CopyTask with an empty name. The task therefore arrives under whatever name it had in the file. Nothing lets the caller learn that name beforehand or override it. The open command needs to check for a clash before anything is written, so I need a cheap way to read the file's task name. I'm adding TaskName, which opens the file and reads the first row of tasklib by id. It throws DbError when the table is empty, and a non-task file fails on the query itself. That is the same first task that OpenTask copies, so the name checked and the task added agree.

For the rename, CopyTask already accepts a name, so OpenTask just takes a newName that defaults to empty and passes it through. Existing callers keep their behaviour. The question asked of the user and the free-name lookup belong in the command layer and in TaskLib, not here. The query result must be released before Close, hence the inner scope. Tests should pin down that a given newName names the added task, that an empty one keeps the file's name, and that a file with no task throws from TaskName.